During a crowded scan the main window repaints on every change to the device list and the status line, thousands of times a second. The UI stalls and the radio's reports get starved. Painting should be capped at one per frame, and the latest text must still appear rather than being dropped.

Right now every UpdateRequest that reaches MainWindow goes straight to QMainWindow::event, so each setText on the status line or change to the list leads to a paint. Under a flood of changes, painting eats the event loop and the backend reports wait. I want to intercept UpdateRequest in MainWindow::event and remember when the last paint ran. If the next request comes before frameInterval has passed, I swallow it and arm a single-shot precise timer, nextFrame_, for the time left, rounded up to milliseconds. When that timer fires, it posts a fresh UpdateRequest at low priority. I considered simply dropping the early requests, but then the final state could stay unpainted until some unrelated change happened.

The edge case that matters is a burst of changes followed by silence. The last value has to reach the screen, and the timer must not be re-armed while it is already pending. The test should set "one", "two", "three" in quick succession on the status line, record what each Paint event sees, and wait for "three" to be painted.